The device simulator's fault plan can drop replies, delay them, corrupt their checksum or end marker, or cut them short. It cannot send a well-formed frame of the right length that carries outdated data. We need a fault that makes the N-th reply to an identifier repeat the data of the previous reply to that identifier. Then we can test whether the sync code notices good frames with the wrong content. Users should write the rule as stale:ID:N.

ParseFaultRule already handles the NAME:ID:N family: drop, bad-checksum, bad-end and short, plus delay with its extra MS field. They share one path. That path checks the part count, resolves the identifier, and then picks a Kind. FaultPlan::NextReply turns each matching rule into a flag or amount on ReplyFate. Every existing corruption breaks the frame or its length, so a receiver that validates framing catches all of them. None of them exercises the case where framing is fine but the payload belongs to an earlier reply. That is the gap I want to cover.

So I add "stale" to the same name check and the kind selection, so it gets the same three-part form and the same error messages. In NextReply it sets fate.stale. Adding kStale to the Kind enum and stale to ReplyFate goes in the header, along with the usage comment. The reply writer still needs a look: it has to remember the last data sent per identifier. It should substitute that data only when its length matches, and otherwise probably send the reply unchanged. Tests should pin down that stale:ID:N parses and that a wrong part count fails with "form is NAME:ID:N". They should also check that the N-th reply carries the earlier bytes in a valid frame.